The core operations test program is meant to cover each device operation on its own, without a window, against a scripted controller with shortened timings. Today it also runs a whole backup against a separately launched simulator process, including one case that kills the simulator mid-log, and a check on how two overlapping operations interact. Those don't fit its stated scope and pull in the simulator and temporary directories. The window exchange tests similarly carry a console hold-and-release check. Both programs should go back to testing only what they say they test.

The file opens by saying what it is for: the device operations in the core, with no window, against a scripted controller with shortened timings, covering every way each can end, what it said and what went out on the line. Most of its slots do exactly that with CoreOnLine and FakeController. Two do not. backup, driven by backup_data, starts a SimProcess with baud and log-count arguments, opens an AdminCore session on the simulator's port, writes into a QTemporaryDir, and in the "killed" row kills the simulator once the "Usuarios:" phase appears. one_at_a_time is not about any single operation ending. It checks that OperationRunner refuses a second CommandOperation while the first waits: the outcome is refused, the summary is empty, only "PRINTDB\n" reaches the line, and running_changed fires twice.

So the program depends on a real simulator process, its timing and the file system. It also mixes a runner-level rule into a suite about individual operations. The includes for backup_operation.h and sim_process.h, plus QDir and QTemporaryDir, exist only for these slots. The window exchange test program has the same mismatch. Its typed_in_the_console slot checks that a console line typed while NEXT waits shows as "(en espera)" and goes out after the answer. That is console queuing, not an exchange's result.

I'll take these slots out rather than rewrite them against FakeController. A backup against a scripted fake would need the whole simulator conversation scripted by hand, and it would no longer test what it tests now. Once the slots are gone, I'll drop the four includes that become unused and leave the remaining slots and the QTEST_MAIN line as they are. Removing them does lose coverage. Before I finish, I still need to check whether the refusal rule, the backup (complete and interrupted) and the held console line are tested somewhere else, or should get a program of their own. I shouldn't assume they already are.

No new assertions are needed in these two files. What the trimmed programs must still show is that every remaining slot passes unchanged and that neither program launches the simulator or builds temporary directories any more. If the removed checks reappear elsewhere, they should keep the same specifics. A refused operation says nothing and sends nothing. An interrupted backup reports "la descarga del registro" and leaves no directory. A full backup writes parametros.csv, registro.csv and usuarios.csv after four phases.